Payroll queries that sort on columns that can be empty (company, department, employee ID, check group, sequence, tax bracket fields) leave the place of empty values up to the database engine. Rows with empty values should always sort first, so check, deposit and report order stays the same on any backend.

In the pay-final Rows query, checks are read from prChecks joined to Employee and ordered by CompanyNumber, DepartmentNumber, Employee.EmployeeID, EmployeeNumber and CheckGroup. Where NULLs land in that order is decided by the engine. The rowid usage suggests this is probably an engine that already puts NULLs first, but nothing in the query states it. Ordering drives how checks group and number, so I want it stated outright. I mark each nullable sort column NULLS FIRST. I leave prChecks.EmployeeNumber as is, because the equality join to Employee already drops NULL employee numbers. The CheckGroup filter, = -1 or <> -1, also drops NULL groups, so NULLS FIRST there changes nothing today. I keep it for uniformity.

The same rule has to hold wherever order matters. That covers company loading and per-company print order, the deposit export and DirectDeposit/prDeposits sequencing, the unprinted-check refusal summary, and tax bracket loading. The other queries need the same review. A test should insert checks with NULL company, department and employee ID and confirm they come out before the non-null ones, in the same relative order as before.